Every platform backend for IncrementalSHA256 has to repeat the same defaulted destructor and move operations, and the header has to spell out the deleted copies. This is only there because the hidden digest state is an incomplete type. I'd like the class to get its move-only behaviour implicitly, so backends stop carrying this boilerplate.

Today the header keeps `std::unique_ptr<State>` where `State` is only declared. That forces the destructor, move constructor and move assignment to be declared in the header. Each backend then defines them as `= default`, because the default deleter needs `State` to be complete. The CommonCrypto backend and the EVP backend both carry the same three definitions. I'll give the pointer a small deleter type, `Free`, whose `operator()` is declared in the header and defined in each backend, where `State` is complete. With that, the implicit special members compile fine in the header. The class stays non-copyable through `unique_ptr`, and its moves stay noexcept.

Both backends need the definition of `Free::operator()`. `std::make_unique<State>()` yields the default-deleter type, which does not convert to the new pointer type, so the constructor will take `new State` directly. The abort paths on init failure don't change.

A test should check that the class is nothrow move-constructible and move-assignable and not copyable. It should also check that a moved-into hasher still produces the expected digest.